The commands that read a run's journal from disk (recover with --complete or --restore, and undo) trust whatever names it holds. If the journal is edited or damaged, a song can be renamed to a path that climbs out of its folder or lands in a subfolder. A relative folder would be taken against wherever the command runs. A run id given on the command line can point at a file outside the runs folder. Such a journal should be refused as a whole, with a clear error, and nothing on disk should move.

Today RenameJournal::load opens journalPath(runId) for whatever string it is given and fills each planned entry's original, final and temporary names, and the run's folder, straight from the JSON. Beyond the open failing, which reports "no run", nothing checks them. Every consumer, whether recover or undo, then joins those names onto the folder and renames. The journal is a file anyone can edit, and a crash can truncate it. So a value like "../escaped.pq3", "/etc/x.pq3", ".." or an empty string can reach a rename call. A folder like "songs" would resolve relative to the working directory. A run id such as "../runs/x" makes the path itself leave the runs folder.

I want to reject these in load, not in each command. load is the single gate all readers pass through, so one check covers recover in both modes and undo. I also considered resolving each joined path and confirming it stays under the folder. That is more code and depends on the filesystem at check time. A journal only ever plans renames within one folder, so a simple rule fits better: a name must be non-empty, not "." or "..", and contain no '/' or NUL. That also refuses "sub/x.pq3", which would not escape but is still a name the run never planned. The folder must be an absolute path. The run id must match a plain file-name pattern: it starts with a letter or digit, followed by letters, digits, dots and dashes. So it can neither begin with a dot nor carry a slash.

The temporary name needs care. Some entries probably have no temporary yet, so I check it only when the entry contains that key. An absent key must not be read as an empty name and rejected. Any one bad entry fails the whole load before anything is returned, so no partial set of files is acted on. A bad id gets the existing "no run %1" message, since from the user's side no such run exists. A bad name or folder gets "the journal of run %1 cannot be read". The folder check can run after the loop, because either failure returns false.

I still need to look at how the callers handle a false return from load. I expect they already stop and exit non-zero, but recover and undo should each be confirmed to touch nothing on that path.

The test should build a real run with rename --layout title over generated songs, then remove the run's .done mark so it looks interrupted and recover will consider it. For each case it rewrites one field across every file entry, or the folder, in the journal. Those values seem to be stored base64-encoded, so the test probably has to encode the same way. For the id case it leaves the journal alone and passes the bad id instead. Then recover --complete, recover --restore and undo must all fail. Recover's stderr must carry the expected message. Both the songs folder and the directory beside it must be unchanged, which shows nothing escaped upward either.

The cases worth pinning are a final name with "..", one with a subfolder, an absolute original, a temporary of "..", an empty final, a relative folder and a path-like run id. Together they cover each rule except a name of "." and a name holding NUL.